The code that finds the running program's own path only works on Linux. It includes a POSIX-only header and reads a /proc entry. On Windows it does not build, and it could not find the executable if it did. Anything that depends on that path needs it working on Windows too.

Right now `programPath` in the `forms` namespace fills a 4096-byte buffer by calling `readlink` on `/proc/self/exe`, with room reserved for one spare byte. It returns an empty string if `readlink` fails. The file also includes `unistd.h` with no condition. Neither of these exists on Windows, so the translation unit fails to compile there. I'll keep the POSIX branch exactly as it is and put a `_WIN32` branch next to it. That branch includes `windows.h` and asks `GetModuleFileNameA` with a null module handle for the current executable's path. I use the ANSI variant so the result fits the existing `std::string` return type without any conversion.

The tricky edge case is truncation. When the path does not fit, `GetModuleFileNameA` returns the buffer size rather than an error. So I accept a result only when it is greater than zero and strictly less than the buffer size, and return an empty string in every other case. That keeps failure handling the same as on POSIX. A test should check that the result is non-empty and names the running test binary on each platform.